Each read-back in PersonMatte resizes the picture buffer to the current request's size. Requests vary in size, and the worker hands back old storage on submit, so the buffer keeps being resized and can reallocate on the hot path. Read-backs should reuse one buffer without allocating.

Today CollectRead resizes picture_ to readRequest_.bytes() and copies that many bytes from the mapped pixels. MatteWorker::Submit swaps the vector out and returns old storage. It also rejects any rgba whose size is not exactly request.bytes(). Because packed and RGBA requests, and different views, have different byte counts, the storage that comes back often has the wrong size. The resize then grows it, which means allocating. My plan is to keep every picture at the largest size, kReadBytes. I only grow picture_ when it is smaller than that, and I memcpy just readRequest_.bytes() into the front. Once every buffer in circulation has reached the largest size, no further allocation happens.

This only works if Submit accepts a longer vector. So its check becomes rgba.size() < request.bytes(), which refuses short pictures and reads only the first request.bytes() bytes of longer ones. The Submit header comment needs updating to say this. The packed-picture test should pin both cases: a picture one byte short is refused, and a picture padded out to the RGBA size gives the same matte. I also need to check that kReadBytes really bounds every request's bytes().